Several SQL value-handling files each carry their own copy of the same idea: reading a typed number out of a raw, possibly unaligned value buffer via memcpy. One file has a local Read template, another a local Load template, and this one spells out a scoped memcpy block in every numeric case of NumberText. The copies can drift apart, and each new type case adds more boilerplate. I want a single shared helper in the foundation text utilities that every one of these call sites uses. Output and ordering must not change.

Right now NumberText in this file handles each numeric SQL type by opening a braced case, declaring a local of the right width, memcpy-ing the bytes from value into it, then passing it to snprintf. The memcpy is there because the buffer need not be aligned for the type, so a plain cast-and-dereference is not an option. The signed and unsigned smallint, int, bigint, unsigned long int, float/real and double cases all repeat this. The tinyint cases already dereference a uint8_t pointer directly, which is fine because single bytes have no alignment need. The same pattern exists elsewhere as Read<T> in the store comparison code and as Load<T> in value_text.

Rather than add a third private template here, I am adding one shared LoadValue<T> to framework/foundation/text.h, next to NewCString, along with the <cstring> include it needs. Then all three files call it. A helper local to each file would keep the duplication. Reading through reinterpret_cast would bring back the alignment problem. A single inline template in the foundation header lets every caller share one definition and one comment about alignment.

In this file each case becomes a single snprintf call with LoadValue<T>(value) inline. The braces and local variables go away. The float/real case still widens through static_cast<double> before "%f", so varargs promotion stays explicit. The double case keeps its braces because it still needs a named v: it sizes the output with a first snprintf(nullptr, 0, ...) call, since a large double printed with "%f" can be very long. Only the way v is initialised changes, to a const LoadValue<double>. The format specifiers stay as they are (%d, %u, PRId32 and so on), and so do the types read per case. int16_t and uint16_t still promote to int through varargs, as they did before.

The other two files drop their local templates, add a using-declaration, and switch call sites mechanically. In value_text the comment about widening each ternary branch separately still applies, because the int64_t{...} wrapping stays. This file still includes <cstring> for its own use, probably. Whether anything else here still needs it is worth a quick look, but I leave the include in place.

This is a pure refactor, so the tests should check that behaviour is unchanged. For each numeric type, NumberText should give the same text as before, including on a deliberately misaligned buffer, say one offset by a byte inside a char array, so the unaligned-read guarantee is exercised. Useful values are negative smallints and ints, the largest uint64, a float converted to double, and a huge double such as 1e308 to confirm the long-output path still sizes correctly. CompareValues ordering and value_text output should also stay stable.